A control's background image is always stretched over the whole control. Bordered or rounded artwork gets distorted, and some images should appear only at their natural size. Skins need a way to draw an image unscaled or as a nine-slice with fixed corners.

Today Control::Paint fills the background colour and then calls Painter::DrawImage with only the image name and pos_. DrawImage copies the whole texture onto the whole rectangle, so any image is scaled to the control. I want to add a per-control mode: stretch, which stays the default so existing skins look the same; none, which draws the image at its own size from the top left, clipped to the control so the colour shows in the rest; and nine-slice, driven by a slice Padding. The header needs a small enum and two members, bk_mode_ defaulting to stretch and bk_slice_. SetAttribute then has to parse "bkmode" and "bkslice", the latter reusing ParsePadding. DrawImage takes the mode and slice as defaulted parameters so other callers keep compiling.

For nine-slice, the edge cases are slices larger than the image or the control. I clamp the left and top slices to half of the smaller of the image and rectangle sizes, and the right and bottom slices to what is left. I skip pieces with zero width or height. Tests should cover the default stretch, clipping in none mode when the control is smaller than the image, oversized slices, and rejection of an unknown bkmode value.